GetDepart applies a rule whose name and comment say it is about arrival, and that rule duplicates the union-start rule almost line for line. Arrival, departure and union start should share one clearly named, documented rule, with each event read only once.

Today GetArrivee and GetDepart both call ArriveeParmi, passing birth/baptism or death/burial. For each of the two types it calls PremierDuType, then loads the found events again. It returns the first one that is dated, else the first that is placed, else the first that exists. DebutParmi repeats the same three passes over four fixed union types. So the rule exists twice, it is misnamed for departure, and each found event is read more than once. I'll replace both with PremierParmi, which takes an initializer_list of types. It scans the list once, records the first event of each type with its dated and placed flags, and stops early when every slot is filled. DebutParmi becomes a thin inline wrapper, and OrdonneTable's call switches over too.

One edge case needs a look: an event that fails LoadEvent is now skipped instead of possibly being returned as "present". Tests should pin down these cases: a dated later type beats an undated earlier one, place is the fallback, bare presence comes next, type order breaks ties, and none gives 0.